Both callers of the catalog's "restore" view, the instance restore handler that loads backup sets and the restore executor that builds restore paths, repeat the same failure handling around the lookup. Each logs its own error with the resource, instance and time point, then checks that the answer is a non-empty array. The duplicated handling can drift apart between the two callers. The wanted outcome is one place that fetches the view, logs a failure with each caller's own message, and accepts only a non-empty array. Callers should only need to react to true or false.

Today get_restore_view only builds the keys (resource_uuid, instance_id, timepoint) and forwards to catalog.get_view("tavro", "restore", ...). Its header comment says the caller checks the answer's shape. So Instance_Restore_Handler::load_catalog and Restore_Executor::add_restore_path each log a failure through ACE_ERROR with the same three arguments and then run YOLT_CHECK_JSON_ARRAY and YOLT_CHECK_JSON_NONEMPTY themselves. The two messages differ in wording ("Failed to retrieve backup sets of tavrocloud ..." and "Failed to retrieve tavrocloud backup sets, ..."). I want to keep each caller's wording, so I can't fold the log into a single fixed string.

My plan is to have get_restore_view take a `const char* failed` format that expects resource, instance and time point as three %s arguments in that order. It logs with that format when get_view fails, and the shape checks move inside the function. I pick a format parameter over one merged message because it keeps the existing log text for each caller word for word. The parameter comes before the output argument, which I rename to `val` because it is no longer just "sets". The header comment also needs updating to say the function now returns true only for a non-empty array and logs catalog failures itself.

Edge cases: an empty array or a non-array answer now returns false from inside the helper, and the YOLT macros do their own logging, so callers still just return false. add_restore_path calls val.get_array().back(), which relies on the non-empty guarantee, so that guarantee has to hold in the helper. Tests should cover three cases: a catalog failure gives false and logs the caller's message, an empty array or an object gives false, and a non-empty array gives true with `val` filled in.